The solver can keep expanding states until the process runs out of memory on large or hard levels. The time limit and cancellation are honoured, but the memory limit in the solve limits (maxBytes) is never enforced during the search. The search should stop cleanly with a state-budget outcome before it exceeds that limit, rather than crashing or thrashing the machine.

The main loop in Search::run only checks for cancellation and for maxSeconds against the elapsed time. Every container in the search keeps growing and nothing compares their size with m_limits.maxBytes. These are the arena, the parent, via and g arrays, the expanded flags, the table, and the per-bucket m_open and per-cell m_atCell lists. I want to estimate what is actually allocated, so I'll sum capacity() rather than size(). Vectors grow by doubling, so sizes alone can be nearly half too low. For each nested list I also add sizeof the list header. Element widths are Word for the arena, 4 bytes for the index arrays, and 1 byte for m_via and m_expanded. I still need to confirm those types against the member declarations.

Walking every list in m_open and m_atCell costs something, so I only do it when (expansions & 0xFFFF) == 0. It becomes a third arm of the existing stop chain, so cancellation and time still take priority. The threshold is two thirds of maxBytes, because the next doubling of the largest vector has to fit without going over. When maxBytes is 0 the check fires at the first sample. Whether 0 means "unlimited" still needs a look at the defaults, and if it does the check may need a guard. A test should give the solver a small maxBytes on a level that is hard to solve and expect StateBudget, with the normal reason fields filled in.